The test helpers that build meshes from positions and triangle indices are duplicated: the group builder and the single-mesh builder each fill vertex data by hand, and they have already drifted. Groups give each vertex a texture co-ordinate that varies with its index, which lets a written file reveal which vertices went into it, but single meshes set every texture co-ordinate to zero. I want one shared way of filling the vertex data, so both kinds of fixture get the same distinguishable vertices and stay in step when one of them changes.

Right now makeGroup and makeMesh each build a stack KxDMeshData. Each calls allocate with the point count and the index count divided by three, sets position, normal and texture for every vertex, and copies the indices with memcpy. The only difference is the texture: makeGroup uses i % 7 and makeMesh uses 0, 0. makeGroup then passes a one-element pointer array to KxRlMeshGroup::CreateFromData. makeMesh passes the address of its data to KxRlMesh::CreateFromData. Two copies of the fill loop is exactly how the drift happened, and a test that writes a single mesh cannot tell from the texture co-ordinates which vertices ended up in the file.

I'll pull the filling into one helper, makeData, which returns the filled mesh data, and build both makeMesh and makeGroup on top of it. The helper returns a std::unique_ptr<KxDMeshData> instead of a value. Returning by value would depend on KxDMeshData being copyable or movable, and I haven't checked that. It probably owns its vertex and index buffers, so a shallow copy could free them twice. A heap object with unique ownership avoids the question. makeMesh can pass makeData(...).get() straight into CreateFromData, because the temporary lives until the full expression ends. That only holds if CreateFromData copies the data and does not keep the pointer. The old code already handed it a stack object that died on return, so the same assumption was already there. makeGroup keeps the unique_ptr in a local for as long as the list array points at it. makeData has to be declared before both callers, so makeGroup moves below makeMesh.

After this, single meshes also get i % 7 texture co-ordinates. Any existing test that compares written single-mesh output against zero texture co-ordinates will need its expected values updated. I need to go through the tests that use makeMesh and the file contents they check. Empty index lists still skip the memcpy, and a zero-point input still gives an empty allocation, just as before. Because the value repeats every seven vertices, any test that counts on telling vertices apart should stay at seven vertices or fewer.

Tests should check that a mesh built by makeMesh carries the same positions, normals, varying texture co-ordinates and indices as the matching group from makeGroup. Where a test writes a file, it should confirm that the texture values in the output map back to the expected source vertices.